A first sync or backfill of a large mailbox, on the order of a hundred thousand messages, is slower than it should be. The thread that writes to the store sets the pace, and it spends part of its time on work that has nothing to do with writing. There is also a consistency gap. Each block's headers are stored in one step, and the folder's resume point is stored in a separate step afterwards. An interruption between the two can leave them out of step. The goal is faster header ingestion, with the stored rows and the resume point always moving together.

Today `ingestBatch` takes raw `Net::ImapMessage` lists. Inside the `offGate` lambda it turns each message with a UID into a `MessageRecord` through `record`, applies any Gmail thread ids, and calls `insertHeaders`. Converting headers to records is pure CPU work, and it runs on the same pool thread that then writes to SQLite. Meanwhile the gate thread that fetches spends most of its time waiting on the server. Because the store thread is the bottleneck of a first sync, I want the record building on the gate, right next to each `uidFetch` or `fetch`. I'll add a static `records(messages, accountId, folderId)` that keeps only messages with a UID. Every fetching lambda will then return `QList<MessageRecord>`: the top-of-folder probe, `fetchBatch`, the `storedNext:*` fetch, and backfill's `fetchOlder`. That means those lambdas now capture `core` and `folderId`. The look-ahead future type in `Core` has to change to match, in both the struct and `takeLookAhead`.

For the `n:*` fetch, the filter that drops messages below `storedNext` moves inside the gate lambda, ahead of building the records. The filter itself doesn't change. On Gmail, the UID list for the thread lookup now comes straight from the records. The old empty-uids check goes away, because the early return on an empty batch already covers that case, and every record has a UID.

The second problem is the resume point. In `sync`, after each batch, `updateFolderState` with the lowest UID runs as its own `offGate` step. Backfill does the same with `lowest.value_or(1)`. If the process stops between the two writes, the stored rows and the lowest UID disagree. I could have `ingestBatch` take a lowest UID and write the folder state itself. But sync and backfill pass different arguments: sync keeps `validity`, and backfill passes nullopt. A callback that takes `Store &` keeps the specifics with each caller. I'll add a `withRows` parameter. When it is set, `insertHeaders` and the callback run together inside `core->store->db().batch`, so both commit in one transaction. `withRows` must also run when the batch is empty, because backfill still has to move its resume point to 1 when nothing came back. So the early-return path calls it off the gate, before `onBatch({})`. In sync, `resumeHere` is built only when `lowest` is set, which matches the old guard.

`insertHeaders` currently takes a const reference and copies every new row. I'll change it to take the list by value. It will keep indexes into the list for rows that only need a flags update, and move new rows into `inserted` with `emplace_back`. Moving is only safe for rows that go to the insert path. Rows that are already known stay in place and are read back through the indexes for the UPDATE, so they must not be moved from. The duplicate check against `fresh` has to run before the move, using the still-intact `record`. In `ingestBatch` I'll move `records` into `insertHeaders`, which means the `offGate` lambda has to become `mutable`.

The benchmark program builds records inline and calls `insertHeaders` in blocks of 500. I'll bring it in line with the engine's block size, 2,000 in that program, and time building and storing separately so the split is visible.

Tests should pin down these behaviours:
- After a sync batch or a backfill round, the folder's `lowestUid` equals the lowest stored UID.
- An empty backfill round still sets the resume point to 1.
- Messages without a UID are dropped.
- A message listed twice, or one already stored, only updates its flags, and the later listing wins.
- Gmail thread ids are still applied to records before they are inserted.